Keyboard handling on SDL is scattered and duplicated. The SDL platform layer keeps its own keyboard device, the front end reaches it through a dynamic_cast, dialogs feed it through a generic event hook, and the table run has its own hardcoded default keys. Keyboard state should come from one platform-independent keyboard fed by the SDL event poll, so that every loop sees the same held keys.

Today the SDL input header declares SdlKeyboard, an input::KeyboardDevice that keeps 256 DirectInput-coded key states. SDL key events reach it through KeyEvent. It clears itself on Acquire(false) or Release, and Read reports kFailed, kNotAcquired or kOk. The front end fetches it by casting run.input.devices.keyboard, and ImGuiDialogs forwards raw SDL events through event_hook_. The keyboard is not really SDL-specific: it is a table of codes filled by events. So I am moving it out to input::EventKeyboard and leaving only SdlJoypads in this header, and the header comment has to say that now. I am not keeping a thin SDL subclass, because nothing SDL-specific is left to put in it.

Callers have to change with it. The dialogs run each event through platform::TranslateEvent and pass key-down and key-up events to keyboard_->KeyEvent. The front end takes run.input.keyboard directly. The table run drops ActionOfKey. A test should check that releases are lost when focus drops (the ReleaseAll behaviour), that code 0 is ignored, and that Read returns kNotAcquired before acquisition. The new class's tests still need a look to confirm all three.